Loading a GTFS feed reads every table whole into memory before parsing it. The largest table, usually stop_times.txt, can be hundreds of megabytes or more, so memory use grows with the size of the biggest table. Any table over a fixed size cap is refused outright, so very large feeds cannot be loaded at all. Tables should be parsed in pieces as they are read, from both folders and zip archives, so memory stays small and no feed is turned away for size alone. Unreadable files and damaged archives must still be reported by table name.

Today `FeedSource::Read` hands back a whole table as a string. `FolderSource` checks `file_size` and `ZipSource` checks `stat.size` against `kMaxTableBytes`, which is 2 GiB. Each then allocates a string that size and fills it in one read. `Table` keeps that string in `text_` and hands a view of it to `CsvReader`. For stop_times it also counts newlines over the whole buffer so it can reserve `feed.stopTimes` up front. So the whole file sits in memory for as long as the table is being parsed, and anything over the cap fails with "cannot be read".

The cause is the interface itself. As long as a source must produce the full text, no reader can do better than holding all of it. `CsvReader` is gaining a constructor that takes a pull callback and a piece size. It refills a buffer and keeps only the unfinished record, so the sources need to produce bytes on demand. I will make the source open a table and return an input object whose `Read(out, capacity, error)` gives the next bytes: 0 at the end, -1 with an error. `Table` holds that object and passes a lambda over it to the reader. The input member is declared before the reader, so it is destroyed after the reader that points into it. Memory-mapping files would help folders but not zip entries, which have to be inflated anyway. Raising the cap only moves the wall. A pull interface serves both sources the same way.

For folders, the input wraps an `ifstream` opened in binary mode. `Open` still reports absence through `is_regular_file` and fails with "cannot be read" if the stream cannot be opened. In `Read`, a short read at end of file sets failbit but not badbit. So I check `bad()` for real errors and return `gcount()`, which is 0 once the stream is drained. The size check and the size cap go away for folders.

For zips, `Open` still locates the entry, stats it, requires a known size and opens it. Any failure there keeps the "cannot be read from the archive" message. The input owns the `zip_file_t` and closes it in its destructor. That matters because the reader may stop early on a broken record, and the handle must not leak. Damage used to be caught by comparing one `zip_fread` result with `stat.size`. Now the input tracks the bytes still owed. A negative result, more bytes than remain, or 0 bytes while some are still owed all count as "the archive is damaged". A request of capacity 0 returns 0 without calling `zip_fread`.

The line count used for the reserve can no longer be taken, since the text is never whole. I will drop `LineCount` and the reserve. The vector then grows normally, which costs some copying but far less memory than holding the file. The only size limit left is the reader's own cap on a single record, which turns a runaway record into an error instead of exhausting memory. Other callers of the old `Read` still need a look, probably only `Table` and any test fakes.

Tests should run the existing CSV cases at piece sizes of 1, 2, 3, 5 and 64 bytes as well as the whole text. Those sizes cut records, quotes, doubled quotes, CR LF and the byte-order mark at every position, so the output and error text must not change. A further test should make the callback fail partway through. Rows already parsed must still come through, and the reader's error must carry the source's reason word for word. Loading a sample feed from both a folder and a zip would confirm that the sources behave the same.